The robustness driver only feeds programs a random event stream. That stream never presses one run-starting control over and over while its runs are still going. So it cannot catch runs that nest inside each other without bound, which would eventually overflow the stack. We want programs whose single control is pressed a given number of times in a row, in headless mode only. The summary line should report how deep the stack got, and a run that exceeds a sane depth should fail with its own status. Listing with the display option should leave out programs that cannot run that way.

The driver currently picks a program from the list, opens its main window, and on the first event-loop pass starts either the headless Driver or the XDriver, depending on onDisplay. After the loop returns it prints the event count, seed, status, the count of non-finite drawing calls and the longest stall. The --list option prints every program name regardless of onDisplay. The random stream spreads its events over many controls. That makes it unlikely to hammer one control that starts a run, which is the case where each press can arrive during another run's yield and start a nested run one level deeper.

Programs now carry an optional presses function returning a PressTarget. When it is set, I build a PressStream from the main window, that target and the event count, and run it instead of either driver. I hold it in a unique_ptr, because most programs have no press target and the stream should only exist when one does. That means including memory. Driver and XDriver are still constructed as before; only the choice in the singleShot lambda changes. The press stream sends events straight to the widgets, so under --x11 these programs make no sense. --list therefore hides them when onDisplay is set. I still need to check that selecting one by name with --x11 does something sensible, probably by running headless anyway.

For the depth measurement, the watchdog already has a heartbeat on the user-interface thread. It records the address of a local in StartWatch and, at each beat, compares it with a local's address, keeping the maximum. Past the limit it exits with its own status and a backtrace. The driver only has to print DeepestStack in kB after the loop as an extra field. I also tidy the include order while touching the includes.

A test should pin down that thousands of presses on a run-starting control nest at most one level deep. It should check that every press was delivered and that a close after the last press still ends the program promptly. The new WaveWindow test does this for the sweep button and for a click into Bild II, expecting a deepest RunsActive of 2.